The computer has only five strengths, and the top two are a 0.3 s and a 1 s timed deep search. Stronger players want a finer ladder of deep-search strengths above level 3. Games saved at the old levels 4 and 5 should still resume at a sensible strength.

Right now 最強レベル is 5. Levels 1 to 3 look one move ahead, and 4 and 5 run the timed deep search, 0.3 s for level 4 and 1 s for level 5. I want 4 and up to become a ladder: each step searches to a fixed depth first and then continues for a limited time. I'm raising the top to 11. The tuning for each level belongs in the deep-search code, and that code still needs a look. Renumbering would quietly change saved games. A stored 4 or 5 would now mean a weak fixed-depth level. So I'm adding a small constexpr mapping. An old 5 or anything above it becomes the new top, an old 4 becomes 最強レベル - 1, and 1 to 3 stay as they are.

The load path has to call this mapping on every stored level. Anywhere that bounds or lists levels, such as menus or validation, probably needs updating to 11 as well. A test should check that 旧レベルの段 maps 1, 2 and 3 to themselves, 4 to 10, and 5 to 11.